Live progress during a check is produced inside the check runner itself. It decides there which verdicts, hook failures and daemon findings to print, and it holds lines back until the daemon is known to start. The console output should instead be one reporter among the others. That way, what is shown while a run happens is formatted in one place alongside JUnit, CTRF and HTML, rather than tangled into run control.

Today CheckRun::handleVerdict does the printing itself. It shows a failing sharded hook only once, by keying on the test name and repetition in m_shownHookFailures. It keeps findings per job in m_unshownFindings until their function's verdict arrives, and it buffers lines in m_heldLines until DaemonPreflight finishes. The Reporter interface only formats from the finished RunResults, so nothing outside the runner can follow a run as it happens. I want Reporter to also receive events: a verdict read for an origin, a daemon finding, and the end of a suite process. Each event is passed with the results after they have recorded it, so a live reporter can look things up there.

Each hook gets an empty default body. That keeps JUnit, CTRF and HTML untouched and lets a merge of slices report without any events. The runner then keeps a progress object that holds output, releases it, or silences it. It releases when preflight listens or was interrupted. It silences when preflight fails, because a quick suite may still report a verdict before SIGTERM reaches it. Tests should pin down that a failing sharded hook prints once, that findings appear after their verdict, and that no progress leaks out when preflight fails.